The impostor-admission benchmark builds its own daemon by hand: its own socket binding, serial queue, work ledger, scan memory, fan control, fake engines, listener thread and teardown. The listener and admission tests now share one in-process helper rig for all of this. The benchmark should use that same rig, so it measures the daemon the tests exercise and does not drift from it. It must still fork its flooding process before any daemon thread exists, and that process must still reach the daemon's socket. The printed results should not change in meaning.

Today `admissionUnderImpostors` builds the daemon by hand. It takes a socket path in its own temporary folder, and `listenAt` binds it, chmods it to 0666 and listens with a backlog of 128, exiting on failure. It then wires a `HelperListener` with a session factory over a `SerialQueue`, `HelperWorkLedger`, `HelperScanMemory`, `FanControl` and `testing::FakeEngines`. It runs that listener on a `std::thread` and stops, joins and closes everything at the end. The `Flooder` is built before any of that with the socket path in hand, because forking after the daemon's threads exist would make them wait on every fork. The path goes into `serve` at construction.

The listener and admission tests used to carry near-identical copies of this rig, and they now derive from `testing::InProcessHelper`. That helper owns the temp dir, the socket path, the queue, ledger, scans, fans, engines and listener thread. It takes a policy, limits and an optional administrator predicate, and it tears down in its destructor. The benchmark's copy is the last one left. I want it on the shared helper so the benchmark measures the daemon the tests exercise. The helper also uses a backlog of 128, so that stays the same. One difference is that the helper seeds the fake engines with `sampleCacheRecords()`. That probably doesn't matter for an admission benchmark.

The snag is ordering. The helper chooses its socket path inside its own temp dir, so the path exists only once the daemon is built, and building it starts the listener thread. The flooder has to be forked before that. I could let the benchmark choose a path and pass it to the helper, but the helper has no such parameter, and adding one just for this seems wrong. The pipe is already there and needs no new parameter. So `Flooder` loses the socket argument, and `start` takes the path. After `'g'` it writes a 32-bit length and then the bytes. In `serve`, after reading `'g'`, the child reads the length and rejects anything over 4096, then reads the path into a `std::string`. It returns, and so exits, on any short read. The writes are small, so a blocking pipe read should get them whole.

One thing needs a look. `serve` sets the command pipe to `O_NONBLOCK` once flooding begins. The length read happens before that call in the first round. In later rounds, if nothing puts the pipe back into blocking mode after `'s'`, the child could read `'g'` before the length bytes arrive, get `EAGAIN`, and quit. I need to check what the stop path does to the flags. If it leaves them as they are, the length read needs a blocking pipe or a retry, so that rounds after the first still flood.

The rest of the function mostly shrinks. I keep the administrator lambda in one place and pass it both as `limits.isAdministrator` and as the helper's predicate, so sessions and limits agree on `kAdministrator`. `socket` and a `const HelperListener&` come from the daemon. `peerChecker().executableBytesRead()` still works through that reference. The manual `listener.stop()`, join and close at the end go away, because the destructor does them. Declaration order matters here. `flooder` is declared before `daemon`, so the daemon is destroyed first and the flooder after it. The impostor files still live in the benchmark's own `dir`, which is separate from the helper's. Socket path length is worth a thought too. The helper truncates to fit `sun_path`, and a too-long temp path would fail the bind expectation, not exit.

To check this, I run the benchmark and confirm every round reports impostor connections, not just the first one. If the pipe issue above is real, later rounds would show zero connections. The bytes-per-impostor line should still print a sane figure next to the client size. The listener and admission tests should pass unchanged on the shared rig.